When a recorded metafile with an ellipse and no pen is played back onto a larger target, the filled ellipse comes out one pixel short at the bottom edge. On Windows a pen-less filled shape is the same size as a pen-drawn one. Playback should match Windows so scaled pictures line up.

Right now the GdiMetafile playback test expects the pixel at (150, 99) to stay white. Its comment says "no pen: one less", meaning that without a pen the ellipse interior is supposed to end one pixel before where the pen's outline would. That encodes a rule Windows does not follow. There, the fill of a pen-less ellipse reaches the same extent as the outlined one. I need to correct the expectation to blue at (150, 99) and fix the fill rasterisation so the ellipse is no longer shrunk by one pixel when the selected pen is null. The probable cause is an inset of one pixel on the right and bottom edges for null-pen fills, which probably needs a look in the shape-filling code.

Other rendering is changing at the same time. Wide pens now get round end caps, and mapping modes and world transforms feed the device axes. So I have to confirm that the neighbouring checks in this test still hold: the ellipse corner at (102, 2) stays white, the line stays green at (60, 0), and the DC's own brush is untouched. The test should pin down that the last bottom row is filled, and keep checking that the white corner outside the curve stays white.